When the desktop cannot open a web address, for example because no browser is set up or the opener gives up, nothing happens. The site, bug-report and download buttons and the about logo do nothing, and the user never learns why. Instead, the user should get a box over the window they are using. It should say the address could not be opened, and it should let them select or copy the address. Separately, the windows opened from the main window should come to the front when their buttons are pressed, not only be shown.

Today every button in `main` that leads to the web calls `platform::browser().openUrl(url)` and assumes it worked. The `Browser` interface has no way to report failure, so a desktop without a usable browser fails silently. The failure can also come in two forms: at once, when there is no opener, or a little later from the event loop, when the opener gives up. That means a return value is not enough. `openUrl` needs a callback that runs on the GUI thread in either case, and never runs once the address has opened.

I don't want each caller to wire up that callback. Each one would have to worry about its widget being destroyed before a late failure arrives. So I am adding one free helper, `openInBrowser(parent, url)`, which every call site uses. When the open fails, it shows a new `Dialogs::unopened` box over `parent`, or over the window in front if `parent` is gone by then. In `main`, the site, download fallback and bug-report buttons switch to it, as do the about logo, the utilities download and `dlwindow::offerBrowser`. In `offerBrowser` the box is modal and anything may happen while it is up, so after the call I recheck `self.exists()` and the generation before `close()`.

While touching these handlers, I'm making the windows opened from `main` consistent. The `instance::` accessors get `this` as parent, and the windows get `present()` instead of `show()`. I expect `present()` to also bring an already-open window forward, like the old show-then-raise in `downloadbtn_Action`, but that needs a look.

The fakes need the new signatures. Tests should cover an address that opens, one that fails at once, and one that fails later. In each case they should check which window the box stood over.